The second-tick and quarter-tick rules only handle one ship, the solo player, so a versus game with two ships cannot run them properly. Each ship in play should get its own weapon shots, Ghost Drive and Multiplier countdowns every second. A game that scores no points should not run Multiplier time at all. Speed-up messages should name the player where the game's rules call for it.

Today RunSecondRules takes one Player and runs FireWeapon, GhostDriveRule and MultiplierRule for that ship only, between the food and power-up life rules and the power-up spawn. QuarterSecondRule appends "Speed Up!|" straight to MessageQueue, so it cannot say which ship sped up. With two ships, calling RunSecondRules once per player would also run FoodLifeRule, PowerUpLifeRule and PowerUpSpawnRule twice a second. So I drop the Player parameter and take the GameRules alone. The shared rules run once, and the per-ship rules each loop from 1 to Rules.ShipsInPlay. I keep separate loops so that all weapons fire, ship 1 first, before any Ghost Drive ticks, which matches the new header comment. MultiplierRule runs only when Rules.ScoresPoints is nonzero. QuarterSecondRule gains a Rules argument, defaulting to SoloRules in the header, and goes through QueueMessage(Player, Rules, ...) like the power-up messages do.

Every caller of RunSecondRules has to change, because the Player argument goes away. Those still need a look. Callers of QuarterSecondRule keep compiling because of the default, but versus callers should pass their rules. In the solo game ShipsInPlay is probably 1, so its behaviour should stay the same. A test should check three things: in a two-ship game both ships' GhostTime drops once per second tick; MultiplierTime is left alone when ScoresPoints is 0; and the food life drops once per tick, not once per ship.